The window tester that drives views in tests can click, drag and scroll, but it cannot move the pointer over a view with no button held, nor take it out of the window. So hover, tracking and cursor behaviour have no way to be tested. Add both.

Today the tester header offers click, drag and scrollWheel, each built from events that carry a button or a wheel delta. Nothing in it produces a plain pointer motion or an exit from the window. Cursor handling now does more: push and pop keep a stack, and set records the cursor itself instead of only a shape. A test of that needs a pointer that hovers over a view and then leaves. I add moveTo(view, point), which sends a mouseMoved event at the view's point in window coordinates with a click count of 0. I also add leaveWindow(), which sends a mouseExited enter/exit event for the test window at a point outside it. I keep the same calling style as click and drag so tests read alike.

I could fake a leave by moving to a point outside the view. That would not test what happens when the pointer leaves the whole window, which is what probably resets the cursor or clears hover state. Tests should check two things: a move over a view shows the cursor that view asks for, and leaving the window undoes it. They should also check that a move with no button held never acts as a click.